The Fast and Fun menu passes its difficulty around as a bare int: 0 for beginner, 1 for intermediate, 2 for pro. This covers the getter, the play request sent to the mode, the per-level button lookup and the best-run lookup. Callers have to remember that numbering, and nothing stops a wrong value or one that means something else, such as the MINI puzzle size, from getting through. The menu should speak in the project's puzzle difficulty type, and it should behave the same for the three real levels.

Today the menu header stores m_difficulty as an int starting at 0, returns it from GetDifficulty, emits PlaySignal as kSignal1<int>, and takes an int in GetDifficultyButton and BestRun. The source maps 0/1/2 to buttons and to the profile's m_most*PuzzlesComplete fields through a hand-written switch and a range check. The mode on the other end, OnPlay and RunLimit, is being moved to ePuzzleDifficulty at the same time. An int signal would leave a gap in the typing at exactly the point where menu and mode meet.

I'm switching the header to ePuzzleDifficulty throughout. The member defaults to PUZZLE_DIFFICULTY_BEGINNER and the signal carries the enum. I could have kept the int interface and cast at the boundary, but that would keep the 0..2 convention alive in every caller. Instead, the mapping from level to index stays behind LevelOf/IsLevel. The lookup of the profile field moves into MNFastAndFunData::BestRunOf, so the menu stops duplicating the switch.

The edge cases are MINI and anything past pro. The doc comments now say GetDifficultyButton returns null for those. BestRun still returns -1 when there is no profile or no matching level. Whoever connects to PlaySignal or calls GetDifficultyButton with a literal int has to change too; I still need to check the handlers in the mode and any tests. A test should check that each of the three levels maps to its own button and best-run field, and that MINI gives null and -1. It should also check that the unlock rule in EnableDifficulties still reads the beginner and intermediate best runs against kUnlockRun.